In AES contexts, the buffered input and the GCM key sit in ordinary byte vectors. When the context is freed, or when a vector grows and its storage moves, plaintext and key bytes stay behind in released memory. Both should be wiped when let go.

Today AesContext keeps two plain std::vector<unsigned char> members. One is pending, which holds a block's tail for CBC/ECB or all of the input for GCM. The other is gcmKey, the GCM key bytes for either GCM route. A std::vector frees its old buffer as is when it reallocates, and GCM appends every update to pending, so each growth leaves a copy of plaintext in freed heap. Wiping once at teardown would miss those copies. Changing both members to secure::SecureBytes from common/SecureBuffer.h covers release and growth in one place. Other files use the same type, for example the PKCS #12 derivation, which builds its input directly in SecureBytes.

gcmKey is still used through empty(), which hasKey relies on. Code that reads pending or gcmKey, or assigns them from a std::vector, still needs a check that it compiles and keeps its behavior, probably with explicit copies where the types differ. A test should confirm that CBC, ECB and GCM, including the non-12-byte nonce case handled by ownGcm, give the same output as before.